The package now ships a third command-line program, vosmira-db, next to vosmira and vosmira-report, but the installed-tree test does not know about it. Today nothing checks that the binary lands under the libexec directory, that its man page is installed, or that it answers --version on a terminal with no display. I want the package test to cover the new program the same way it covers the other two, so a packaging slip that drops it or its man page is caught before release.

TstPackage::installedTree walks a fixed list of relative paths under m_root and asserts each one is a regular file. The list covers the vosmira and vosmira-report executables in usr/libexec/vosmira, the data files, the desktop and metainfo entries, icons, the two man pages and the doc files. It then builds an environment from a Home with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and for each command in a small list runs it with --version, expecting exit code 0 and the exact text "<command> versão <VOSMIRA_VERSION>" followed by a newline. Since vosmira-db is now packaged, the test should treat it as a peer of the other two.

The least invasive way is to extend the existing lists rather than write a separate test: add usr/libexec/vosmira/vosmira-db and usr/share/man/man1/vosmira-db.1.gz to the path list, and add vosmira-db to the command loop. That reuses the no-display environment and the shared version-string comparison, so the new tool is held to the same output format. I put the man page next to the other man pages to keep the list readable, and reword the comment, which says "Both", since it now covers three commands.

The body of the loop probably goes on past the version check to verify the home stays untouched; whatever it asserts now applies to vosmira-db too, so I still need to confirm vosmira-db really prints its version headless without creating files in the home. The build and install rules for the binary and its man page have to exist elsewhere for this to pass; I should check they do.